After a loopback run the plot window misleads a new user. Pressing F5 after changing the frequency response settings leaves stale curves on the plot: a harmonic distortion curve stays beside the specific loudness just asked for, and its hertz stretch the Bark axis. A time plot in dB is crushed into its top edge because exact zeros in the waveform read around -400 dB. The status bar reads the wrong chart when the pointer moves over a plot that is not active, and it is not refreshed when another plot is clicked. Time data also need filtering to a single band before processing. The "Save plot to file" command (32821) does nothing yet.

Several things in the view make a freshly measured plot read wrongly, and I want to fix them together. When PlotFrequencyResponseType redraws a curve in place, it adds or reuses series for what the settings now ask for: the fundamental, one distortion curve, or harmonics 2 to 49. It never removes the channel's curves that are no longer wanted. Switching from harmonic distortion to specific loudness therefore leaves the distortion curve on the chart, and its frequency range stretches the Bark axis.

To handle this I record the base name of every curve plotted in this pass: "FreqRes", "HarmDist", or "Harm%i" for each harmonic. When the refresh targets an existing series, its name after the first underscore gives the channel key, which is the channel id plus any snapshot suffix. Afterwards I remove that channel's "Main" series whose prefix contains none of the recorded bases. I skip auxiliary series, which I identify with CPlot::IsAuxiliarySeriesName, and other channels' curves stay untouched. I iterate backwards so that removing series does not shift the indices still to be visited. Two guards matter here. With no channel key, as on a first plot, nothing is removed. With nothing plotted, as when a computation fails or no harmonic rose far enough to plot, the plot stays as it was rather than being emptied. I considered clearing the whole plot before redrawing, but that would also drop other channels and snapshots that the user chose to keep.

For the time plot, PlotByType already gives any dB axis a 10 dB minimum span. A waveform's exact zeros convert to about -400 dB, so autoscaling pushes the real signal against the top edge. "Set new Y-axis" shows the top 90 dB, so I do the same: for plot types 0 to 3 whose timeData yAxis is 0, meaning dB, the left axis gets floorBelowTop set to 90 dB. Every other plot gets 0.

The readout problem is that OnChartMouseMove feeds every chart's pixel coordinates to TrackChartCursor, which then interprets them on the active plot's axes. I now track the cursor only when the event comes from the active chart. On any other chart I only note the pointer position through NotePointer. A click that activates a different plot should update the readout at once, in that plot's units and fields, so the click handler calls UpdateReadout when the active index actually changes to the plot that was clicked.

For time-data processing I add one routine. If timeData filtering is on, it designs the filter through FilterTimeData, which already reports its own errors, and picks a single band. For the room-acoustics bank, filter type 4, that is the band nearest the centre frequency; otherwise it is the first band. If every denominator coefficient of that band is NaN, I refuse the filter with a message naming the frequency, and above 500 Hz I add a hint about the sampling rate. The filter then runs forward-reverse, backwards, or plain, as the settings say. The active target titles its curve by the band, and TimeDataProcessing finishes the job. Data arrive either as a row or as a column, so I transpose row-wise for the work and hand the data back in the orientation they came in. The message map also gains 32821 with its update handler. The handler itself, which writes a .tee chart file, lives with the other save commands.

Tests should pin down several behaviours. After F5 switches the response type, only the requested curves remain and the Bark axis no longer reaches out to hertz ranges. A time plot in dB spans 90 dB below its top. The status bar follows the active plot. Saving a plot prompts for a .tee file, writes nothing on Cancel, and the written file reads back.